Saving a MemIoStream and restoring it can corrupt the data. When the writer leaves a buffer early because the next item (a U32, say) does not fit in the bytes that remain, that buffer's data ends before its storage does. The saved state records only whole buffers plus the read, write and checkpoint offsets, so the restored stream treats the unused gap bytes as data and reads garbage in the middle of the stream. A restored stream should read exactly the bytes that were written. The state should also stop carrying spare buffers, and it should never contain stale heap bytes.

Right now `save` writes `maxBufs`, `readIdx`, `writeIdx`, `closed` and `count`. It then writes every buffer's full `bufSize` bytes, followed by the read pointer, the read end, the checkpoint offset and the write pointer/end, each taken relative to its own buffer's `begin`. Nothing records `at(i).end` for a buffer the writer closed off short. On restore every buffer except the write buffer is probably taken as full, so the gap at its tail becomes part of the data. The format has no field for a per-buffer end.

I could add per-buffer ends to the format, but that makes `restore` bigger and means more values to validate. Instead I'll normalise the data on save. Only the bytes from the checkpoint onward matter. I'll copy them packed back to back into full buffers, with the checkpoint at offset 0 of the head. No gaps remain, and the existing format and `restore` can describe the result. Packing also drops the spare buffers past the write buffer, and it drops the bytes before the checkpoint, which can never be read again.

To do this I need linear offsets from the checkpoint. `positionOf` already computes that distance inside its body, so I'll move it into a helper, `distanceTo(index, p)`, and have `positionOf` keep its wraparound conversion on top of it. `distanceTo` gives me `total` for the write pointer, `readPos` for `InStream::ptr` and `readEndPos` for `InStream::end`. From these, with `size` equal to `bufSize` (or 1 if `bufSize` is not positive, which keeps the division safe), I get the new write index `total / size` and the new read index `readPos / size`.

The read end is where care is needed. If the reader's new buffer comes before the write buffer, that buffer is full, so its end is `size`. Otherwise it is `min(readEndPos, total)` minus the buffer's start. The write pointer is whatever is left of `total` after the full buffers. When `total` is an exact multiple of `size`, the write buffer is a fresh, empty one. The saved count becomes `newWriteIdx + 1`, and although packing never grows the data span, that count can be one more than the stream already held when the data runs from the head's start to the very end of the write buffer. I'll pad the last buffer with zeros up to `(newWriteIdx + 1) * bufSize`, so no heap bytes from past the write pointer leak out. `checkpointPos` is saved unchanged, because the position numbering still starts at the checkpoint. The checkpoint offset is saved as 0. The write end is saved as `bufSize` for an open stream and as the write pointer when `closed`, so a closed stream stays unwritable.

A fresh stream still saves one zeroed 16-byte buffer at the same place in the header. The existing byte check should therefore hold, though the test comment about new buffers being zeroed no longer describes the mechanism and needs rewording. I'll also update the header comment on `save`, because it no longer stores every buffer's whole storage, and declare `distanceTo` there. It is probably worth confirming that `restore` accepts a checkpoint offset of 0 together with a write end equal to the write pointer when the stream is closed.

The test should reproduce the bug directly. In a 16-byte-buffer stream, write runs of text followed by U32s that cannot fit in the last bytes of the first two buffers, which leaves gaps. Then flush, skip partway, mark, save and restore. The restored stream must read the exact remaining text with no gap bytes in it, and the saved bytes must contain no stale content.